An import run through sudo writes the records as the super-user, so the data file and its backup end up owned by root, and afterwards the user can no longer change their own records. New files should keep the owner and group of the file they replace, or of the records folder when there is no data file yet. They should also keep that file's permissions, and the owner should be in place before a byte is written. Separately, if the records folder is gone when a file is written, the user is told the file is missing instead of the real cause.

Today `SystemFileLayer::writeNewFile` takes an optional int of permissions. It opens the new file with `O_CREAT | O_EXCL`, using mode 0600 when permissions are given and 0666 otherwise, and then runs `fchmod` with the wanted bits before writing and syncing. The file's owner and group are simply those of the writing process. That works for a user editing their own records. Under sudo, though, every temporary file, and so the data file and backup that replace the old ones, becomes root's. `facts` reports only size, link count and mode, so the store has nothing to base a different owner on.

I want the parameter to become an optional `Attributes` carrying permissions, owner and group, where -1 means leave that one alone. `facts` will also return `st_uid` and `st_gid`, so the store can say what to keep. Deciding who may be kept is the store's job. There the super-user keeps both, and anyone else keeps the group only when they are in it. That way the file layer only has to apply what it is given.

The owner is set on the open descriptor with `fchown`, right after the `fchmod`-free open and before any write. That keeps the file from ever holding records while it belongs to the wrong user. Chowning the finished file after the rename would leave a window, and would need a path-based call that can follow a swapped name. The owner goes first and the mode second, because a change of owner may clear bits of the mode. I `fstat` the new file and call `fchown` only for the parts that differ. This matters because a plain user who asks to keep their own uid must not trip `EPERM`, and an unchanged field is passed as -1. If `fchown` fails, the unfinished file is unlinked as on any other failure. The error then reads "Cannot keep the owner of" rather than "Cannot write", because the disk is fine and the cause is ownership.

The second problem sits at the same spot. When `open` fails with `ENOENT`, the records folder may have vanished, or it may never have been made at start-up. In that case I check whether the file's absolute parent folder exists. If it does not, I make it with `RecordsFolder::makeFolder` and retry once. If making it fails, I throw a `StoreError` carrying that function's message and errno. This names the real cause, such as an unwritable folder above it, instead of claiming the file is missing. If the folder does exist, I put `ENOENT` back into `errno`, since the `QFileInfo` check may have overwritten it, and let the existing error path report it as before.

Other pieces follow from this. The `FileLayer` interface and every override of `writeNewFile` need the new signature: the system layer's own, the stepping test layer, the read-only setup in the protocol tests, and the aborting fake. `RecordStore::writeTemporary` and `permissionsAfter` (which becomes `attributesAfter`) change type too. The file's include of `RecordsFolder.h` is new. The read-size limit probably moves onto `FileLayer` so other code can share it, and this file will refer to it there instead of defining its own 64 MiB constant.

Tests should pin down several things. A file written with attributes matching the current user gets the requested mode and makes no failing `fchown`. A group the user belongs to is applied. Writing into a removed records folder recreates the folder and succeeds. A failure to recreate it reports `makeFolder`'s message. A missing file in an existing folder still fails as "Cannot create". Checks of a foreign owner probably need root, so those tests should be skipped when not running as root.